Opening and closing raw file descriptors by hand is spread across the store, lock and text-file code. Each path has to remember to call close, and early returns make leaks easy. Descriptors should be released automatically. The text-file helpers should also be usable outside the app layer, so the store reader can depend on them cleanly.

In ReadStore, when ReadRegularFile reports the store as missing, the code creates an empty file with open using O_CREAT | O_EXCL | O_NOFOLLOW and then closes it by hand if open succeeded. It is a small spot, but it is the same pattern that in the lock and text-file code needs a close on every exit. Now that a scoped descriptor owner exists in base, I hold the result of open in a const owner object and let it go out of scope when the function returns. The behaviour stays the same: a failed open is ignored, and the function still returns an empty read.

The text-file helpers now live under base, so this file's include has to move from app/text_file.h to base/text_file.h, and it needs base/unique_fd.h. The object need not be named. An unnamed temporary would still work, but naming it makes the intent readable. A test should check that a missing store leaves an empty regular file behind and yields an empty result.